The smallest-piece radius reported for a pattern measures the deepest point of each region anywhere on the picture. The board, however, draws numbers only within a certain area. A piece whose only roomy spot lies outside that area looks fine in the report but cannot hold its number. The reported radius should count only room that lies where numbers can actually go.

Today, smallestInscribedRadius runs a distance transform from the edge pixels. For each region it keeps the largest squared distance found at any pixel, starting from 0. It then returns the square root of the smallest of those maxima, plus 0.5. The merging step is being changed so that its disc-fit test only accepts centres inside a given pixel box, namely the area where the board draws numbers. The radius report has to agree with that rule, so I am adding an optional RegionBox of allowed centres and skipping every pixel whose x or y falls outside it.

Once pixels are filtered out, a region can have no allowed pixel at all. With a starting value of 0, such a region would silently look like radius 0.5. I am starting each region at -1 instead. If the minimum stays negative, I return 0, which flags a piece that cannot hold its number. When no box is given, every pixel counts, so every region gets a value of at least 0 and the old result stands. Tests should cover three things: a region entirely outside the box gives 0; a region whose deep point lies outside the box reports the shallower in-box depth; and leaving the box out matches the old behaviour. The caller that builds the box from the label frame also has to pass it in here.